Earlier versions of the program left their identification folders, named "id-" followed by six letters or digits, in the shared work area. The current cleanup handles only the new "id." folders, so these old ones pile up forever. They should be cleared away when a backup runs or an archive is described, without disturbing a run of an older version that is still using its folder.

Right now sevenZipBackup and describe call RestoreWorkFolder::sweep on workBase() with IdPrefix ("id.") before creating their own folder. That sweep removes folders of dead processes, so it relies on an owner and a lock. The old "id-XXXXXX" folders have neither, so nothing ever decides they are abandoned. The only safe signal is age. I add a separate sweepUnnamed rather than teaching sweep a second naming scheme, and I call it with OldIdPrefix next to the existing sweep in both places.

sweepUnnamed does nothing unless base is private to this user. It matches only the prefix plus exactly six ASCII letters or digits. It skips symlinks and non-directories, and it leaves any folder modified within the last hour, since an older run could still be using it. The test should pin down these cases: an old folder that matches goes, while these all stay: a fresh one, names with other characters, names that are too short, unrelated folders, and a symlink pointing elsewhere, along with the folder it points to and its contents.